When a help topic is opened, its window shows up wherever the window system happens to put it. It may land far from the window the user asked for help from, or it may spill off the screen. The help window should appear next to the asking window, or centred on it if there is no room beside it, and it should lie entirely on that window's screen. That way the user sees help right where they are working.

Right now ViewerSession::DisplayTopic builds a HelpWindow, stores it in windows_, and shows, raises and activates it, but never decides where it goes. The position is left to the window manager. The window the user asked from is QApplication::activeWindow(), but that can itself be a help window when help is opened from help. In that case I don't want to anchor to it, so I treat it as having no owner. I place the window before show() so that it doesn't appear in one spot and then jump to another. The screen comes from the owner, or falls back to the primary screen. If there is no screen at all, I leave the window where the system puts it.

I keep the geometry in a pure function, HelpWindowGeometry, in its own header. It takes the owner's frame rectangle (empty when there is no owner), the window's size and the available screen area. That lets a test pin down the outcomes without a display: beside the owner when there is room, centred on it otherwise, centred on the screen with no owner, and always clamped inside the available area, shrinking the size if needed. I resize and then move, treating the position as the frame position, the same as the owner's frameGeometry. The HelpWindow constructor also needs to clear WA_QuitOnClose, so that help left open doesn't keep the asking program alive.